The main editor window shows menu pages, but nothing in it lets the author work on a canvas. The object tools and the edit commands do nothing, and the drawer's shared handles and controls are never handed to a page. Opening a menu also runs through four separate paths: the command line, the start dialog, the Open dialog and the menu list. Each one sets the folder, the status note and the missing-file message its own way, and they drift apart. The window should host a working editing layer and open menus consistently from every entry point.

Right now the window builds its timers, toolbars and pages, and each open route does its own bookkeeping. Timer2_Timer handles a command-line argument by splitting the path, setting currentMenuName and menuFolder, calling OpenMenuFile and refreshing the list. The start-dialog branch repeats that and adds the loading and loaded status notes. OpenMenu repeats it again, with its own missing-file check. I want a single OpenPath taking the full path plus an OpenVia value, and an enum is the honest way to describe that. The note only shows for the start and Open dialogs. The regular-file check and the "not found" message belong to the Open dialog. The menu list gets its own existence check.

For editing, the window gets a CanvasEditor owned through canvasEditor_ and reachable through Editing(). BuildEditing sets it up and is called from the constructor after Timer3 starts. Private helpers wire the edit commands, share the drawer controls, enable the object tools and turn tab order off, so the constructor stays readable. Pages attach in AddPage and detach in RemovePage. The timer hook and the document hooks that created and closed pages move out of this window. OpenMenuFile now builds the page once, itself.

Teardown order matters. The destructor must set closingSlot, detach each canvas and clear its mouse handler before deleting it. Only then does it clear the edit listener and delete the editor. RemovePage guards against a null editor. Tests should check the exact notes and messages for each OpenVia, that menuFolder follows the opened menu, and that closing a page or the window leaves no dangling editor references.